The benchmark keeps its databases between runs and only rebuilds them when asked to. The personal-number search has since changed its queries and the keys they depend on, but a database kept from an earlier run still holds the keys in their earlier form. Measuring against it either gives wrong matches or times that say nothing about the present search. Without forcing a full, slow rebuild, a kept PostgreSQL or SQLite database should be brought up to the current form of the personal-number keys before it is measured, the same way a site would by applying the script again.

Today prepareDatabase returns at once when the database is present and no rebuild is asked for, and prepareSqliteDatabase likewise hands back the existing file's connection string. Nothing checks what the database holds. The named queries now add patterns for 12, 10, 8 and 6 digits on PERSONNR, and the indexed variant narrows rows through PERSONNRNYCKLAR. A database filled under the older scheme probably lacks the keys in the form these queries expect, so a kept database measures the wrong thing.

Passing the rebuild option would fix it, but filling a database takes long enough that fillDatabase reports its own timing, and users keep databases precisely to avoid that. So in both early-return paths I call one shared helper with the connection string and dialect. It opens its own connection, named BenchKeys, with statement limits of zero, probably meaning no timeout, because recreating keys over many patients can run long. It asks PersonnrSearchIndexed whether the keys are already current and returns if so, leaving a current database untouched. Otherwise it runs demo::CreatePersonnrSearch for the dialect, then ANALYZE so the planner sees fresh statistics on the new keys, and prints how long that took. ANALYZE is a plain statement on both PostgreSQL and SQLite, so one call covers both. The file needs the personnr_search header.

Whether a freshly built database already gets the current keys through the fill path still needs a look, but the helper only covers kept databases. A test should pin down two things. A database with keys in the old form gets them remade and then reports as indexed. A database that already reports as indexed is left as it is.